The plug-in checker can pass a file that fails later. A timer or thread the plug-in starts inside _DoCreate, _DoFirstActivate or _DoMenuClick can fail after the call returns. The checker should also flag a file the program would refuse to load where it lies. Ctrl+C or SIGTERM should end the check cleanly, and a whole-file check needs a firm upper time limit.

Today CheckLimits knows only the per-call thresholds slow (1000 ms) and ended (30000 ms). The checker passes a file once every call has returned. Anything the plug-in deferred to a timer or thread is given no time of its own to run. I will add a settle duration, defaulting to 3000 ms. The call run will spin a QEventLoop for that long after _DoCreate, _DoFirstActivate and _DoMenuClick, as a named settling phase, so that callName can say "after _DoMenuClick, while the program ran on". With two call-length waits and three settle waits possible, the whole-file cap is 2 * ended + 3 * settle. Deriving it keeps it consistent if either limit changes. A fixed constant would not.

In the header I need a private checkTrust, called before runCalls. It reports as a problem when the program would not load the file where it lies. I also need static noteInterruptions and interrupted, so the caller can install the signal handling and learn which signal stopped the check. That way the child processes are ended and the scratch folder removed. A settle of zero or less should skip the wait. Tests should pin that a failure inside the settle window fails the file under the settling phase name, and that exit() inside a call is reported as the plug-in's own doing.